When the machine root folder is unusable, for example because it or its run folder is a plain file, start-up misleadingly says no modem is connected. When the single-instance lock cannot be taken, the program carries on as if no other instance were running. Both cases should be refused with a clear message naming the folder or lock file and the reason. This matters because two programs on one modem would fight over its port.

Right now `Run` goes straight to `FindDiagPort` without looking at the root. If the root cannot be used, the registry reads empty and the user sees "모뎀이 연결되지 않았습니다." Later, a `NamedMutex` that failed to lock probably reports `AlreadyExisted()` as false, so start-up goes on as though it were the only instance. I am adding two outcomes to `StartupOutcome`, `UnusableRoot` and `InstanceLockFailed`. I am also declaring the two box texts in the header, so the console entry point can print the same wording to stderr when the root check fails, rather than writing its own copy.

The root check runs before anything reads the root. The lock check tests `State() == Failed` before `AlreadyExisted()`. Each path shows an error box and destroys the debug screen. Tests should cover three root cases: the root is a file, the root lies under a file, and the run folder is a file. For each, the box must name the root, the failing folder followed by ": ", and the reason. No modem message may appear and no window may open. A lock file that is a directory must yield `InstanceLockFailed` with EISDIR, and the box must name the lock file.